When the program is started by hand (not as the service's main process) and an update is offered but not installed, it simply quits. Its exit status and log look the same as a run where the new version was put in place, so a script or operator cannot tell that the update failed. A hand-run that ends without an update should finish with a status that says so and write a log line naming the version and the exit code. Also, the "check skipped" message should cover versions refused because they failed to install, not only ones that failed to start. The 5-second update notice should follow the configured wait.

Today `VerificaVersaoModulo` skips the check when the version on record as refused equals the new one. Otherwise it calls `AtualizaVersao` and then returns true whenever `ProgramaSubstituido()` holds or the process is not the service's main process. Returning true makes the caller shut the program down. So a hand-run whose update window failed ends down the same path as a real replacement. Nothing marks the exit code, and nothing is logged about the version not being installed. Only the service case gets a log line, and there the kiosk carries on with the current version.

The cause is that "ended after an update" is a single state: `SaidaAposSubstituicao()` having a value. I want a second state, "ended without an update". I add a distinct exit value and a setter, `EncerraSemAtualizacao`, which stores it. I narrow `ProgramaSubstituido()` so that value does not count as a replacement. The hand-run branch then calls the setter and logs the version with `CodigoSaidaNormal()`, which probably reports the stored value. I could have added a separate flag next to the existing optional, but that gives two sources of truth for the exit code. Reusing the slot keeps `CodigoSaidaNormal` as the one place that decides the status. The service branch stays as it is: it still logs that the service continues on the current version and does not end.

Other pieces follow from this. The refused-version file writer becomes public and returns whether the write succeeded and flushed, probably so a failed install can also mark the version as refused. That is why the skip message now says the version was refused because it did not install or did not start. The existing test matching the old wording must move to the new text. The main window never opens in this path, so it writes its own closing line. That line states whether a new version was installed and gives the code. The notice duration stops being a literal 5000 and comes from `EsperasConfiguradas().aviso`, which lets tests shorten it.

Tests should pin down a few things. In the service case, an archive without the program leaves the kiosk serving from its first page with no modal window left. The exit code stays 0 and the version is recorded as refused. For a hand-run, the exit code should differ from normal, `ProgramaSubstituido()` should stay false, and the new log line should appear.